When the meter configuration is reloaded while the host is running, the round sinks are never told that the set of meters has changed. The web view keeps showing removed meters and has no entry for new ones, and it looks meters up by position instead of by their own index. Every sink should learn the current active meter list after a reload, as it does at start.

Today SinkChain only forwards started, round_completed and the other round events, so a reload in run_cycles has no way to reach the sinks. I'm adding a meters_changed forward that goes through the same each helper. A sink that throws is then logged once and still called on later events like any other failure, and the web sink can rebuild its meter list by index. The chain currently holds mutex_ during add and across every sink call. That lock is held while user code runs, including the log_ callback, and a reload may now add sinks from the cycle thread in the middle of a run. I'm dropping it and making each entry's failed flag an atomic that is set with exchange, so the first failure is still logged exactly once. An atomic cannot be moved, so entries become unique_ptr<Entry> in the vector.

Without the lock, add must not run while each is iterating. I need to check that every caller of add, Session::reload through add_meter included, runs on the same thread that drives the events, or before they start. A test should check that meters_changed reaches every sink in order. It should also check that a sink that throws repeatedly is logged only once and that the sinks after it still receive the call.